The UTF-8 check accepts byte sequences that RFC 3629 forbids: surrogates (U+D800 to U+DFFF), overlong three- and four-byte forms, code points past U+10FFFF, and lead bytes F5 to F7. Such text is treated as UTF-8 and passed along unchanged, so a target name or server message holding these bytes can end up in the JSON summary as something a JSON parser rejects. The check should accept exactly what RFC 3629 calls well-formed UTF-8. Anything else should be read as Windows-1252, just as the screen already shows it.

IsValidUtf8 sorts each lead byte by its high bits. Below 0x80 it is one byte. 110xxxxx takes one extra byte, 1110xxxx takes two, 11110xxx takes three, and anything else fails. It then requires every following byte to match 10xxxxxx. The only overlong guard is lead < 0xC2 for two-byte forms. So ED A0 80 (a surrogate), E0 9F BF and F0 8F BF BF (overlongs), F4 90 80 80 (past U+10FFFF) and leads F5 to F7 all pass. ToDisplayText probably keeps them as they are, and a strict parser such as nlohmann's then refuses the summary.

RFC 3629's table shows that only the second byte's range depends on the lead: E0 needs A0 to BF, ED needs 80 to 9F, F0 needs 90 to BF, F4 needs 80 to 8F, and every other lead takes 80 to BF. I will list the lead ranges explicitly: C2 to DF, E0 to EF, and F0 to F4. Each lead sets a low/high bound for the second byte, and the remaining bytes get the plain continuation test. That is simpler than decoding the code point and checking it afterwards. Continuation bytes, C0, C1 and F5 to FF are rejected outright. I will write the length check as size - i <= extra, which means the same as before but cannot overflow. The header comment should also spell out what counts as well-formed.

Tests should cover the boundaries on both sides: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. They should also cover the overlongs, both ends of the surrogate range, U+110000, leads F5, F7 and FF, a lone continuation byte, and sequences cut short or broken by ASCII. They should check that a surrogate now becomes three Windows-1252 characters. Target-name validation and the JSON summary probably need matching tests, so that such names are refused and the summary parses.